The DBF table layer reports its errors in English ("Table %1 is not open", "Cannot create table %1…"), while the users of the application read Spanish. Those messages reach them directly when a table is closed, not being edited, changed by another program, or created with a bad index definition. Every DbfError text in the table code should be in Spanish, with the same information as before.

In Table::Impl, three DbfError messages are built with QStringLiteral plus arg. They cover three cases. requireOpen fires when the state is Inactive. editableRecord fires when the state is neither Edit nor Insert. The reload check fires when the buffer size no longer matches the pending record after load(). A fourth message comes from createTable, when an index names a field that does not exist or is not FieldType::String. All four are English literals. The other layers that throw DbfError, for file access, field conversion and index writing, are getting Spanish wording at the same time. Without this, the table messages would be the only English ones left. I am translating the literals in place and not wrapping them in tr() or a translation catalogue. The neighbouring code builds messages the same way, with hard-coded strings, so I follow that.

The placeholders have to stay exactly as they are. requireOpen passes tablePath() and editableRecord passes path. The createTable message keeps %1, %2 and %3 in the same order for path, index.name and index.field, even though the Spanish word order changes around them. I also keep the wording close to the file layer's versions, so "No se puede crear la tabla %1" reads the same in both places. The accented characters are fine in QStringLiteral as long as the source is UTF-8. Any test that compares error text, for example opening a closed table or creating a table whose index names a non-character field, needs its expected strings updated. Other callers that match on the English text still need a look.